The recording window's status line does not give a usable picture in its visible width. The full wording seems to live mostly in the tool tip. Long device paths and data-file paths push the important parts out of view. The end-of-run summary shows the whole picture path. The Russian block counts do not agree with their numbers ("записано 1 блок").

When the instrument stays silent, the line should say which adapters are plugged in. After a failed write or a lost link, every byte received should be accounted for: as blocks written, whole blocks not written, or a partial block.

Operators read this line to judge a run at a glance, so what matters has to fit in what they can actually see.

The window test reads the status label's tool tip, not its text. So the exact summary today is pinned only in a place the operator must hover to see. That summary carries the full path of the picture, something like the folder plus "run.bmp". A run saved deep in a folder tree, or on a device under /dev/serial/by-id, then gives a line far wider than the label. Whatever cut is applied to the visible text, probably a plain end cut, would drop the very tail that tells how the run ended. The wording also says "записано 1 блок", where the verb should agree with the singular.

The accounting has a gap too. RecordingRun::progress sets bytesInBlock straight from m_link.bytesWaiting(). After a write failure, or with a backlog, that can be more than one block's worth, yet it is reported as a "неполный блок". The block whose write failed is not counted anywhere. I plan to keep m_blocksTakenNotWritten, set when writeBlock fails. I will split the waiting bytes by BlockBytes into whole blocks and a remainder, and report the whole blocks as blocksNotWritten. Then blocks written plus blocks not written, times 512, plus bytesInBlock equals everything received. A full-disk test in the RecordingRun tests should state exactly that identity.

For the silent case, RecordingRun fills an adapter list from SerialAdapters::present(), only when instrumentSilent holds, so the port is not probed on every tick. The window then decides how much fits. With one adapter, the line names it as "LARVENTA_PORT1=" plus its path, shortened in the middle so "-if00-port0" survives. With several, it says "подключены 3 адаптера" and still keeps the "LARVENTA_PORT1=" hint. Every adapter path goes into the tool tip, so nothing is lost. The silence prefix changes to "Прибор молчит 3 с на <device>", so the device and the elapsed silence are visible.

I could simply turn on word wrap or widen the label, but the window layout is fixed. A wrapping label would grow and shift the controls. Instead I will shorten only the variable parts, each in the middle: the device name inside "Связь с прибором (…) потеряна" and the picture's file name after "Рисунок:". The rest of the sentence stays whole, and the result must measure within the label's width in its own font. The picture is named by file name only, not by folder. Plurals need proper agreement: "записан 21 блок", "записаны 4 блока", "записано 5 блоков". The byte counts agree as well: "10752 байта", "1024 байта", "200 байт". Times over an hour read as "2 ч 02 мин".

The existing status test switches from toolTip() to text(). It expects the capitalised "Прибор молчит", the agreeing "записан 1 блок", and an exact summary ending "Рисунок: run.bmp". A new data-driven test feeds RunProgress values straight into showProgress. That needs Q_DECLARE_METATYPE(RunProgress) so QFETCH can carry it. Two small helpers, ended and silent, build the inputs.

Each row checks three things. The key phrases must appear. The text must end with the right tail ("ь.bmp", "-if00-port0", ".bmp", or anything for rows whose end does not matter). Its horizontal advance must not exceed the label width. Every adapter must also appear in the tool tip. The rows cover one adapter, three adapters, a completed run with a long Cyrillic path, a write failure with leftover blocks, a lost link on a long by-id device name, and a run with more than an hour left.